Reading the highlighted selection out of a window image misses short words. When the highlight bars holding a word of one or two letters are sent to recognition, the recogniser treats that word as a speck on a page and drops it. Callers who know their image is just lines of text one under another need a way to say so, so these words are read. Every other caller should keep full page analysis.

Today the header forward-declares TextRecognizer and RecognitionRequest, and recognizeOnWorker takes only the image, the area and the fast flag. The strip job builds its request from recognitionRequest(fast), so every image is recognised with full page layout analysis (PSM_AUTO in the Tesseract recogniser). For the selection bars cut out of a window, that analysis throws away lone short words. I'll add a layout to RecognitionRequest in the recogniser's header and a trailing layout parameter on recognizeOnWorker that defaults to Page. Existing callers then keep their behaviour unchanged. Because the parameter uses the enum by value with a default, the header has to include ocr/TextRecognizer.h rather than forward-declare.

The layout has to reach every strip. The StripJob stores it, and startStrips copies it into the shared request after recognitionRequest builds that request. Tesseract maps Block to PSM_SINGLE_BLOCK. The fake recognizer records the layout on each call. The selection reader passes Block. A test should split an image into two strips and check that every call carries the layout: Page when nothing is given, and Page or Block when one is given explicitly.